Appending traces to the record on show behaves differently depending on which open road reads the file. Each road has to report whether it appended, and some readers (SEG-2 variants, 8-header, 560QX, Torvane9) still leave the record named after a file, so Save can write the combined record over one of its sources. The appended traces also show no stored picks for their shots. Undo and redo judge "same record" only by the shots it holds, so undoing an append of traces from the same shot is not treated as a change of record. Appending should behave the same from every layout.

Today each road builds a RecordArrival and sets `keepPicks` itself. AppendArrival takes it as an argument, and ShotArrival takes it as a second argument beside the title. The SEG-2 finishing road, FinishOpenRoad, and OpenTorvane9File pass `ShotArrival(RecordTitle::Kept, append)`. So when they append, the picks are kept but the title stays Kept, and the document still names a file the record no longer is. AfterRecordReplaced trusts whatever the road passed. Undo and redo compare RecordOnShow by the sorted source words of the traces plus the record kind. Appending traces that carry the same source word, or reopening the same shot, looks like the same record.

The root cause is that "did this append?" is a road's claim, and the roads disagree. I do not want to patch each reader one by one: the next layout would get it wrong again. The store already knows the answer. If traces were committed after the ones it held, the record was appended to. So I want the store to keep the index where the road's commit began, in WaveformStore::readFrom. BeforeRecordReplaced resets it to -1. AfterRecordReplaced then treats the record as appended when it was not restored, `readFrom > 0`, and `readFrom < TraceCount()`. A new record reads from 0, and a road that committed nothing leaves -1, so neither counts. After reading it, AfterRecordReplaced resets it to -1. An appended record is forced Untitled whatever the road said, and it keeps its picks. `keepPicks` disappears from RecordArrival. A `restored` flag takes its place for undo and redo only, and RestoredArrival sets it. I still need to check that every commit path in the store actually sets readFrom.

For identity, I replace the source list in RecordOnShow with an arrival number, CParameterSet::arrival. Each new arrival that is not restored takes the raised loadCounter, and restoring leaves the snapshot's number alone. Because an append passes through AfterRecordReplaced as a new arrival, the record before the append and the record after it differ even with identical shots. Snapshots must carry that field, so the parameter set's copy and serialisation need a look. AfterSnapshotRestored should give the same record its source position back from its traces.

A kept record should still show what the traveltime set holds for its shots. The new helper ShowStoredPicksBesideKept saves the current picks and layer codes, runs MatchPicksToTraces, and then writes back every kept pick that is greater than zero. Traces that had no pick therefore show the stored one, and picks already held stay as they are. It only acts when RecordPickHome is Shot or ShotsOfTraces. Images and no-shot records are left alone. The time offset from trace 1's delay is applied only to a genuinely new record, not to an appended or restored one.

Other changes follow from this. The `append` parameter leaves FinishOpenRoad and its callers. OpenTorvane9File passes plain ShotArrival(). AppendArrival loses its bool, and every caller of these helpers has to drop the argument. The include of shot_groups.h goes away where only the source comparison used it. The header's comments on steps 1 to 5 and on RecordOnShow need rewriting to match.

Tests should write each field shot in every layout the append roads read: SEG-2, SEG-2 declaring 20-bit samples, 8-header, 560QX and Torvane9. For each, a test should append a shot and check that the document becomes untitled and Save asks for a name. It should check that existing picks survive, that appended traces show their stored picks, and that undo across the append brings back the earlier record as a different record with its own picks. Opening a single file must still keep its title and take a fresh time offset.